Today, if the user triggers "move to trash" on orphaned files a second time before the helper has answered the first request, the store sends another trash request for the same files. The helper is then asked twice, and the UI cannot tell that a request is pending. While one trash request is unanswered, further requests should do nothing. The store should expose whether a trash request is out, so views can disable the action. This state must clear whether the helper succeeds or reports an error.

OrphansStore::trash asks the helper to move paths to the trash. On success exactly those paths leave the list, and paths added meanwhile stay. On failure the list is kept and the error text goes into lastError. Nothing tracks an outstanding request, so a second call while the first awaits its reply sends a second trashOrphans for the same files. I want an observable isTrashing property with an isTrashingChanged signal and a private setTrashing. While it is set, trash returns at once, sends nothing and changes nothing, which the header comment should say. I prefer a flag the store owns over relying on views to disable the button, since any caller can reach trash directly and QML or widgets can bind to the property.

The flag has to drop on both paths, the success path and the engine-error path. Otherwise one failure leaves the store stuck and refusing every later trash. setTrashing should emit only when the value really changes, so one request produces exactly two notifications.

The test is data-driven over a trashed answer and an io_error failure. It holds the replies in ScriptedHelperClient and starts one trash, so isTrashing must be true. A second trash should complete immediately. After the reply is released: isTrashing is false, the spy saw two changes, only one trashOrphans was sent, and paths and lastError match the outcome. Then, with replies no longer held, one more trash over the remaining paths should go out as a second request and empty the list. That shows the guard does not stick.